Every time the traffic feed refreshes its alerts, each alert's text ("Traffic 12 o'clock, 0.2 nm" and so on) is formatted again from scratch, even when nothing it says has changed. This happens on every target update, so the feed keeps allocating strings that are identical to the ones it already has. I want texts from the previous round reused whenever they would read exactly the same in the same units. The result must match fresh formatting exactly, including at rounding halfway points, clock and height changes, and when the pilot switches units.

Today `TrafficFeed::updateAlerts` builds the `AlertUnits` (from `units_` or from `UnitSettings::shared()`) and calls `trafficAlerts` with the targets, the own track and the units. Nothing from `alerts_` goes in, so every text is rebuilt even though afterwards I compare the new list to `alerts_` by id and level. The plan is to pass the previous alerts into `trafficAlerts` as an optional pointer, so it can keep a previous `QString` when the new one would be identical. A text can only be reused if it was made in the same units, so the feed needs to remember those units. That means a new optional `alertUnits_` next to `alerts_`. I pass `&alerts_` only when it holds a value equal to the current units, and I replace it when the units differ. Passing null on a units change is simpler and less risky than teaching the reuse logic to compare units itself. It also needs `AlertUnits` to have `==`, which I probably have to add.

The risky part is deciding "would read the same" without building the string. Distances are rounded to tenths, so the decision has to follow the exact same rounding path as the formatter, including values near halfway such as 0.25 nm, and 0.15 km, which is not exact in binary. Clock position, the above/below/same-height wording and a missing track (NaN) all feed into the text too, so each of them must count as a change.

The test runs one set of targets through many steps. At every step it compares the texts made with the previous alerts against texts made afresh, so any difference fails the test. The targets are moved across tenths and halfway points, the height is swept around zero, the track is toggled to NaN, and the units switch to metric partway through, with null passed at that step. The test also counts `constData()` identity with the previous texts, to show that reuse really happens and not only that the output is correct.